When a person is deleted while one of their record grids (education, appraisal or career) still has unsaved rows, saving those rows now quietly files a new record under whichever unit is selected in the tree. An edited row updates nothing and raises no complaint. Nothing should be stored for a person who no longer exists. The row should keep waiting, and the clerk should be told the person was deleted.

Today every grid source's store returns void. The only way it can fail is by throwing DbError. PersonGridSource::personUnit falls back to the current unit when the staff row is missing, so a New row in EducationSource, AppraisalSource or CareerSource lands in the tree's unit. An Edited row for a vanished person probably just matches nothing. The grid can't tell that nothing was written, so it marks the row saved. I'll change store to return a Verdict. The base GridSource already has Verdict in hand from check, and a notice verdict lets the grid keep the row pending and show the reason without treating it as a database error. The records layer will report what happened through records::Written (Stored, NoPerson or NoRecord), and a shared StoreVerdict helper will map that to the clerk's text, "该人员已被删除，未能保存！" for a missing person. The personUnit comment no longer describes a fallback.

Every override has to follow the new signature: the three person sources here, plus StaffSource, RetireeSource and the test probe. Paths that do write return a pass. The person-sources test should delete dab and then store both a New and an Edited appraisal row. Each should come back as a Notice with that text, and khb should stay exactly as it was.